The agent editor windows expose their internals: the OK and Cancel buttons are public members, and adding a text or list field hands the caller a pointer to the new control. Other code can reach in and change the window's widgets directly. The editor's public face should be only its real interface, so that the widgets stay the editor's own business.

Right now AgentEditor declares ok and cancel as public QPushButton pointers. addTextField and addListField return the QLineEdit or QComboBox they create. The subclasses probably kept those returned pointers in their own public members. The editor already tracks each field through addRow, which records the key, the label, the control and its line edit, so the returned pointers are redundant. Each control also gets an object name from `name`, so tests can still find it by that name. I'll move ok and cancel into the private section and make both add functions return void. The header comment should then say the control is named `name`. The same tidying is happening in the sibling dialogs.

After that, I need to check every subclass and caller for uses of the returned pointers or of ok and cancel. Any code that still uses them has to look the control up by object name instead, or the build breaks. A test should find the fields by their object names, type into them, and check that value() writes them in the order they were added.